Pressing Delete in the series list does nothing today; only the Delete button removes a row. Pressing Delete in the list should remove the selected row just as the button does. The list should also be marked modified only when a sort really changes the row order, not on every header click.

Today connectHandlers wires Button3 to Button3Click, but nothing in ListView1 answers the Delete key. The simplest way to add this is a QAction on ListView1 with the standard Delete sequence, given Qt::WidgetShortcut context so the key only acts while the list has focus and does not take Delete away from the edit boxes. Its trigger goes to Button3Click, so the key and the button share one path. That path removes the selected rows, disables Button3 and renumbers. When nothing is selected it removes nothing, which the test should confirm. Because Button3Click disables the button, focus would otherwise move on to the next button, so Button3Click needs to return focus to the list when the button had it.

ListView1ColumnClick currently sets the modified flag on every header click, even when the sort moves no row. I plan to drop that and react to a new SeriesModel::orderChanged signal instead. finishSort emits it only when some newPosition entry differs from its index. In the same way, Button4Click should rely on renumber's return value. Tests should cover the Delete key, focus after a delete, and a sort that moves no row leaving the list unmodified.